The overview reader only hands out records as finished message summaries. Each record costs shared-string copies of the subject and author and freshly allocated Message-ID and References texts, even when the caller will read those fields once and throw them away. The thread builder reads every record of a group, which can be a hundred thousand articles, and it only needs to look at these fields. I want a cheaper way to read records: the same fields and the same end-of-file behaviour, valid until the next read, without building a summary per record.

Today `next()` waits for the five-byte head, decoding the number and the cross-posted flag. `readText` then turns the subject and author lines into `SharedString`s. A line starting with a blank is interned. Otherwise the leading digits are an index, and anything at or past `table.count() + kMaxIndexGap` yields an empty string. Two `readLine` calls give the Message-ID and References, which get copied into the summary. Every record allocates, and every line goes through `readLine`, which may refill and move the buffer under the line it just returned.

I want a record form that borrows instead of copying. It holds the number and flags, the table index of the subject and author, pointers to the table's strings, and string views for Message-ID and References. Everything it points to stays valid only until the reader's next read. `next()` becomes a thin wrapper over this form. It copies the two `SharedString`s and the two texts and, as before, leaves References unset when the line is empty. The header then says that the record-level call returns false exactly where `next()` returns nullopt.

The fast road assumes the whole record is already buffered. I scan from `pos_ + 5` with `memchr` for four newlines. If they are not all there, I call `fill()` once and scan again. When both scans succeed, the four lines are views straight into `buf_`. Each is clipped to `kMaxLine` to match what `readLine` presumably does, and I should check that the two roads clip identically. Then `pos_` moves past the last newline. This relies on `fill()` keeping the unread bytes from `pos_` onward, which I still need to confirm. A record that never fits, or that the end of the file cuts short, falls back to the old line-by-line reading. On that road `readLine` for References may move the buffer under the Message-ID view, so the two texts are copied into member strings, `messageId_` and `references_`, before I point at them. Subject and author are safe on either road because they resolve to table entries, not buffer bytes.

The old `intern` and `at` returned `SharedString`s by value. I split the text lookup into an index step and a pointer step. `textIndex` interns through `internIndex`, or parses the digits with the same break-early loop and the same `>=` bound. An index one past the end extends the table through `reach`. An index too far out returns `kNoIndex`, which `textAt` maps to a member `empty_` string, so the result is always a valid pointer. The index comes back as well, which probably lets the thread builder key on small integers instead of comparing text. Interning also has to resolve to a stable index rather than a copied string, so the string table changes alongside.

The pointer into a table also has to stay valid until the next read, not just until the next insertion. Any later intern inside the same record could otherwise move earlier entries. That is why both indexes are resolved to pointers only after both lines are processed, on both roads. Whether `StringTable` storage moves on growth is worth a look.

Tests should cover several things. A record straddling a buffer boundary should come out the same as a buffered one. A record longer than the buffer must take the slow road with correct texts. A truncated final record gives false and nullopt. Overlong lines clip identically on both roads. An index equal to the count extends the table, and one at `count + kMaxIndexGap` gives an empty text with `kNoIndex`. Empty References leaves the summary's optional unset. A whole file read with `next()` and with the record call should give identical fields.